The event waits are more complicated and fragile than they need to be. Every event keeps a list of raw pointers to condition variables that live on the stacks of the threads waiting on it. Each wait has to register itself with every event it watches and later unregister, under the shared lock. Any gap in that bookkeeping leaves an event pointing at a dead condition.

I want waits on one to three events to keep their current behaviour without this per-event tracking:

- The lowest signalled index is consumed and returned.
- A signal that arrives along with the timeout still counts.
- A zero timeout just polls.
- An infinite timeout waits until an event is signalled.

The process must also still be able to exit while threads are blocked in a wait.

Right now all events share one never-destroyed mutex. `WaitForEvents` first tries to take the lowest signalled event and returns straight away on success or when `timeoutMs` is 0. Otherwise it builds a `std::condition_variable` on its own stack, pushes its address into `m_waiters` of every non-null event, and loops waiting, re-taking after each wake. At the end it erases that address from every event with `std::erase`. `CEvent::Set` marks the event and calls `notify_one` on each registered condition. It has to do this under the lock, because a woken wait may return and take its condition with it. So each event holds a vector of pointers into other threads' stacks. The correctness of `Set` then depends on every wait cleaning up in every path and on the events staying alive until that cleanup runs.

I plan to drop the per-wait conditions. The shared lock and a single condition go together into one heap-allocated object that is never freed. It must never be freed because something like a library calling exit can end the process while threads still block on the condition, and destroying a condition waits for its waiters. `Set` flips `m_signalled` under the lock, releases it, and then calls `notify_all`. Notifying outside the lock is fine now, because the condition can no longer disappear. `Reset` only needs the lock.

The cost is that a `Set` wakes every waiting thread, not just those waiting on that event. The comment on `m_waiters` names exactly that as its purpose. With few threads and few events, I accept the spurious wakeups: a woken wait rescans its events, finds nothing, and goes back to sleep. A finer-grained scheme would bring back the same cross-thread pointer bookkeeping I am trying to remove.

`WaitForEvents` becomes one loop: scan for the lowest signalled event, then wait on the shared condition. The loop handles spurious and unrelated wakeups by rescanning. For `INFINITE` it waits with no deadline. Otherwise it uses `wait_until` against a deadline computed once at entry, so repeated wakeups do not stretch the total timeout. On a timeout it takes one last look before returning `WAIT_TIMEOUT`, so a signal racing with the deadline is still consumed. A zero timeout no longer gets its own early return. The deadline already equals the entry time, so the wait should report a timeout promptly, followed by the final scan. That keeps polling behaviour at the price of one extra call into the condition. Null entries in the array are still skipped. In the header, `m_waiters` goes away, `m_signalled` stays guarded by the shared lock, and the `<condition_variable>` and `<vector>` includes are no longer needed there. This file also no longer needs `<algorithm>`.

A test should pin down these cases:
- With several events already signalled, the lowest index is returned and only that one is cleared.
- A `Set` from another thread wakes a blocked wait with the right index.
- A timed wait with nothing signalled returns `WAIT_TIMEOUT` after roughly its timeout.
- A zero timeout returns a signalled event immediately and `WAIT_TIMEOUT` otherwise.
- A `Set` with no waiter leaves the event signalled for a later wait.
- Two threads waiting on different events: setting one must not cause the other to return early.